Setting the skinned combo box to the edit style, where text is typed over the item area, is quietly accepted even though that style is not implemented. The combo box keeps acting as a pick-only box. It should refuse that setting loudly, so a caller cannot believe it works.

Right now the header's inline SetStyle just stores FStyle. Asking for bscbEditStyle is therefore kept and then ignored, because only the fixed, pick-only behaviour exists. The same quiet acceptance shows up in other skinned controls. The project is handling those by refusing unbuilt settings with ENotBuilt, a new Exception subclass whose message names the class and the feature. I'm following that pattern. SetStyle moves out of line, throws ENotBuilt for the edit style with a message naming TbsSkinComboBox, and otherwise stores the style as before. The source needs the Exception.h include, and the header comment should note that the edit style is refused. I'm not dropping the enum value, since code that names it would stop compiling rather than get a clear message. Silently mapping it to the fixed style would repeat the current problem.

The check happens before the assignment, so a refused call leaves the previous style in place. Setting bscbFixedStyle must still work. A test should assert three things, probably through the shared refusal helper the form test uses. Setting the edit style throws, and the message mentions the edit style. Style() is unchanged afterwards. A later fixed-style set is accepted.